The storage page has no way to file new replays into storage automatically, to name them by a template, to rename many at once, or to take back a deletion. These should all be available from the main window, with their commands enabled only when they apply, so storage stays tidy without manual, one-by-one work.

The main form already owns its collaborators: the deletion session, the workspace, the folder watcher, the status line and the file work runner, and all but the status line are exposed through a const accessor. I don't want auto-store, the name template, bulk rename and undo to be spread across TMainForm's slots. So I'm putting them behind one object the form holds and hands out through keeping(), declared forward so the header stays light. It needs the form, the prompter and the status line, so it can only be built late in the constructor, after buildLiveFolders. That is why m_keeping starts as nullptr and updateActions checks it before asking about undo or passing on the enabled state. I keep it as a raw pointer, probably parented to the form. I still need to check its teardown: m_status is destroyed with the members, before any Qt child deletion, so the keeper must not touch the status line when it is destroyed.

The form also has to start the keeper with the saved view, let it remember what the trash command moved, and report the summary. While here, I'm changing the colon in the unreadable-files comment to the full-width one so it matches the label. A test should pin down that undo is disabled on a fresh window and becomes enabled after files are trashed.